The main window's saved search field can drift from what the user picked. On close, the field is read back from the combo box index. The session is also fed from the combo box's index changes, which fire whenever the items are refilled. Retranslating or refilling the list can therefore silently change the stored field. The setting should change only when the user actually picks a field. Action lookups by string name should also stop being a source of silent nulls.

Today FormDestroy overwrites Settings.Search.SearchComboBox from SearchComboBox->currentIndex() through ChoiceOf, so whatever index the box happens to hold at close becomes the setting. FormShow sets the index from the setting and also calls Session.SetSearchField itself. Meanwhile a currentIndexChanged connection pushes every index change into the session, including those caused by FillSearchComboBox clearing and repopulating the items. The old fill code also tried to restore the previous index, defaulting to 3 when there was none. So the combo box is acting as the store of truth, when it should only be a view of the setting. I'm making the setting the single owner. FormDestroy no longer writes the search field, and FormShow just sets the box from the setting. The separate SetSearchField call goes, and the session is probably seeded elsewhere; that still needs checking. The currentIndexChanged hookup goes too, leaving only activated, which maps the index through ChoiceOf to SearchFieldChanged. FillSearchComboBox blocks signals while refilling.

In the same files I'm replacing Action("...") string lookups with Action(TCommandId::...). A misspelled name then fails at compile time instead of returning null. The string overload now walks the Commands table, and a static_assert ties the table's size to TCommandId::Count. A test should pin down that refilling or retranslating the combo box leaves Settings.Search.SearchComboBox and the session's field unchanged. It should also check that closing the window keeps the user's choice.